When one of the parameterised fault-matrix tests (the read fault, write fault and signal cases) fails or is listed, gtest shows each parameter as an opaque byte dump. The report should name the failing case instead, so a failure can be traced to its scenario at a glance.

The ReadFaults, WriteFaults and Signals fixtures take their parameters from the structs ReadFault, WriteFault and SignalCase. Each struct carries a name field describing its scenario. gtest does not know how to print these structs, so it falls back to printing raw bytes. The struct also holds a QString and other fields, so that output tells nothing about which case went wrong.

The simplest fix is a free PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each overload writes only the name to the stream. I prefer this to a custom name generator on the INSTANTIATE calls because it leaves test IDs and filters alone and only improves the value shown when a case fails or is listed. Writing name directly assumes it is a type that std::ostream can print, probably a const char*. I should check that before building, since message is a QString and would not stream this way. There is no behaviour to test, so a build and a deliberately failing case should confirm that the readable name appears.